In the plugin table, Space does not act on the selection. A user who selects several rows and presses Space expects every selected row's check box to switch, each row exactly as its own click would switch it. Instead the plain table behaviour applies: Space only reaches a check box when the current cell sits on it, and in that case it could switch twice. Holding Space should switch the rows once, not repeatedly. With nothing selected, Space should act on the current row. Ctrl+Space should keep selecting as it does now.

Today `PluginTableModel::toggleRow(r)` flips one row. It reads whether the row is fully checked, copies the row's group items, and calls `m_store.setDesired(item, value)` once per item. Keyboard handling falls through to the table's default. So Space on a multi-row selection does not toggle the rows the way a click does. When the current index is on the on-column, the view's own check-box handling could react to Space as well. I want one place that decides what Space does.

I'll intercept Space in `PluginTableView::eventFilter` for `m_table`. I only take it with no modifiers, ignoring the keypad modifier, so Ctrl+Space still reaches the table for selection. I always consume the event so the built-in check-box toggle never runs on top of mine. An auto-repeat press is swallowed without acting, so a held key switches once. The rows are `selectedRows()`, or the current row when the selection is empty and the current index is valid.

For the model, calling `toggleRow` in a loop is tempting but wrong. The store's change rebuilds `m_rows`, so the next row index could point at something else. It would also fire one store change per item. Instead I'll add `toggleRows`, which first gathers every item paired with its row's new value. Each value is computed from that row's own check state, so a mixed row turns on just as its click would. It then hands the whole list to a list-taking `setDesired` in one call. That store overload needs adding or checking. `toggleRow` becomes a thin wrapper. Out-of-range rows are skipped, and an empty result or a working store returns false.

The test should drive real key presses after activating the view. Select an on row (Alpha), an off row (Bravo, VST3), and a mixed row (Charlie: on AU plus off VST3). One Space should leave pending as Alpha off, Bravo on, and the Charlie VST3 on. A repeated key event should change nothing. A second Space should leave only Charlie AU off pending, because Alpha and Bravo return to their saved states and the now fully-on Charlie switches off. After discarding, Delta is selected and Left moves the current cell to the on-column; one Space must give exactly one switch. Ctrl-clicking Delta then empties the selection. The next Space acts on the current row: Delta flips back to its saved state and pending ends up empty.